Saving a document always writes Windows-1252. Anything beyond that code page turns into numeric references, even though the program's own texts are UTF-8. Saving should default to UTF-8, with Windows-1252 still available on request, and the choice should stay in force when another document is loaded. A reparse check should also fail for a document that declares a DTD it does not satisfy.

Today CDoXML::Save writes the file in Windows-1252, one line per top-level node, and the underlying IDomDocument::Save takes only a file name, so the encoding is fixed. The interface is changing underneath: it now takes an encoding name, "UTF-8" or "windows-1252" in any case, and fails for any other. The writer gains a Charset with FindCharset. So the wrapper has to supply an encoding. I'm adding a member strSaveEncoding_ that defaults to "UTF-8" and a setter SetSaveEncoding. I'm not adding a parameter to Save, so existing callers keep compiling and get the new default.

The setting lives on the wrapper, not the document, so Close and later loads must not reset it. I'm leaving the string unvalidated in the setter; Save just returns false when the parser refuses the name. The Reparse comment also has to say that a document declaring a DTD must validate, since DomDocument now validates by default. Tests should cover the UTF-8 default and a non-1252 character written as a decimal reference under windows-1252. They should also cover an unknown name making Save return false, and the setting surviving a reload.